On the dashboard, when the header is too narrow for the greeting ("Good afternoon, Dara Niknam"), the title is simply elided. The user's name gets cut off while the generic words before it stay. The greeting should give up its leading words first and keep the name whole for as long as the name fits at all. At 800 pixels the full name should show with no ellipsis.

Right now renderTopBar passes the raw greeting (or the date when narrow) straight to m_header->setTitle, and the title label elides whatever doesn't fit, so the name at the end is what goes. I want a pure static helper that takes the greeting, a QFontMetrics and a width. If the whole greeting fits, or there is no ", " and so no name to protect, it returns the greeting unchanged. Otherwise it drops the words before the comma one at a time, upper-casing the first letter of what remains so "Good afternoon" becomes "Afternoon". It returns the first variant that fits, or the bare name, which the label can still elide. Keeping the helper pure lets a data-driven test pin each step against the bold 22px UI font.

The snag is timing. The title's width is only known after layout, and it changes on resize. So I keep the unfitted text in m_greeting, fit it in a small fitTitle, and install an event filter on the "pageHeaderTitle" child so I can refit when it resizes. When the width is still 0, fitTitle sets the raw text. A widget test at 800 pixels should check that the title ends with the demo user's full name and that its visible lines contain no ellipsis.